The holder file's name and its slot count are written out separately in several places instead of following the receiver table. This lets them drift apart. The holder file should sit next to receivers.dat under one shared name, and hold one record per receiver slot.

Today the header declares HolderFileRelativePath as "Keyferry/holders.dat", a folder-relative path. The real callers don't use it. ReceiverTable::Open passes the literal "holders.dat" to getSiblingFile, and HolderFile::pathNextTo cuts tablePath at the last slash and appends the same literal. SharedHolderTable also sizes records with a bare 9 rather than the receiver table's slot count, while HolderFile loops to NumSlots. Those two agree only by coincidence.

I'll include the receiver table header and size records with NumSlots. I'll replace the relative path with a bare HolderFileName that both callers share. pathNextTo will delegate to the shared companion-file helper, which also does the open, lock and unlock. HolderFileSize is still spelled 16 + 9 * 128, so it still needs a look: a test should assert that sizeof(SharedHolderTable) equals HolderFileSize. It should also check that pathNextTo with and without a slash yields the sibling holders.dat.